Repainting a model with node and bar numbers switched on is slow. Thousands of short labels are drawn through the text path on every redraw. Labelled repaints should cost about as much as plain ones, with labels still drawn in the caller's colour. The benchmark should report the labelled repaint time.

Today LabelTexts keeps a QStaticText per string in laidOut_. It prepares each one with font_. On each draw it sets the painter's font and calls drawStaticText at the baseline minus ascent_. The caller sets the pen colour beforehand. Caching the layout saves shaping, but every label still goes through glyph rasterisation and compositing on every repaint. With thousands of "%5d" numbers, that probably dominates a labelled frame.

My plan is to render each text once into a small premultiplied ARGB QImage, so a redraw is only drawImage. The pixels depend on colour, so the colour becomes part of draw's signature, and the cache key becomes text plus QRgb. The caller in the direct canvas needs updating to pass color_ instead of setting the pen. I get the image bounds from QFontMetrics::boundingRect, padded by a pixel on each side. I store the top-left offset relative to the baseline and round the origin to whole pixels, which gives up subpixel placement. Blank text, or empty bounds, gives a null image, and draw then draws nothing. The maxKept clearing stays. The benchmark should add a repaint with number labels so the gain is measured.